When the sidebar is filtered to one agent (or a group of agents), a project row still shows the agent that leads the project across all of its sessions. That agent can be one the filter excludes, so the row names an agent whose sessions it is not counting. Under a filter, each row should name an agent the filter includes. With no filter, it should keep the project's usual leading agent. The session count should keep matching the filtered sessions.

The derived sidebar state probably already narrows each project's session count to the sessions the agent filter includes. The existing SidebarProjectsFollowAgentCountsAndQuery test covers counts following the filter. The row's agent, though, seems to be copied straight from the stored project, and that value is the leader across every agent that has sessions there. In a project shared by several agents, filtering to Codex can therefore leave a row that counts only Codex sessions while its badge names Amp. The count and the name disagree.

I want the row's agent picked the same way the project's agent is picked, using leadingAgent and its name-based collation. The difference is that the pick should run over only the agents whose sessions the filter includes. Reusing that ordering keeps filtered and unfiltered rows consistent and independent of set iteration order, which is better than inventing a second rule such as "most sessions". Under the all filter the stored agent should stay as it is. Some filters may cover more than one agent, so the only firm promise is that the named agent is one the filter includes.

The test builds one project, /work/atlas, where agent k holds k + 1 sessions, so every agent's count is distinct and a wrong per-filter count shows up. It asserts that Amp leads by name across all agents. For every AgentFilter case, the test checks that the row's sessionCount equals the number of sessions the filter includes. It also checks that the row's agent is Amp without a filter and is included by the filter otherwise.